When a script stops with an error and the current script is not loaded, the game ends on the title screen, even when the script was never called. Only a failed load of a sub-script call should end the game. Other errors should just stop the script as before.

Right now, ActOnScriptResult ends fast-forward and reports the stop. Then it calls EndOfGame whenever the result is script::kResultError and CurrentScript() exists but IsLoaded() is false. That condition cannot tell a script whose load just failed inside CallSubScript apart from a slot that is simply unloaded for some other reason. CallSubScript also throws away the return value of script->Load, so the failure is lost. I will record that outcome in a member, calledScriptFailed_, at the point of the call: set to 1 on failure and 0 on success. I will then require it, together with the existing checks, before EndOfGame.

I also clear the member after the error branch so a stale failure cannot carry over to a later stop. That branch is the only place I clear it outside CallSubScript. Other exits may need a look so it does not linger. The member needs a declaration and a zero initialiser in the class, and its reset in other lifecycle points still needs checking. A test should cover two cases. A failed sub-script load followed by an error result must reach EndOfGame. An error from an unloaded script that was not called must not.